The metadata fuzzer's working directory sits under /tmp, which may be disk-backed, and every fuzz event rewrites files there. That costs speed and adds disk wear. Where the system offers a memory-backed location, the work directory should live there, and it should still fall back cleanly where it does not.

Today Initialize() makes a unique directory from the template /tmp/metadata_fuzz.XXXXXX with mkdtemp, chdirs into it, and aborts if either step fails. It then records the directory in WorkDirectory() and registers RemoveWorkDirectory with atexit. Since each event rewrites files such as metadata.xml through WriteFileAtomically, a disk-backed /tmp turns the file I/O into a real cost. I'll try /dev/shm first and use /tmp only if that mkdtemp returns null. That covers systems without /dev/shm or where it is not writable, so I don't need to probe the filesystem type.

Each attempt needs its own writable char array, because mkdtemp changes its argument in place and a failed call can leave the template altered. The result of whichever call succeeds goes through the same chdir check and abort path as before. WorkDirectory() receives that pointer, so cleanup still removes whichever directory was chosen. It still needs a look that WorkDirectory() copies the string, since the arrays are locals. A test should confirm that the work directory lands under /dev/shm when available and under /tmp otherwise.